The Satel line-convention tests still carry a per-case acknowledgement-length override. It feeds the simulated board and shows up in the case descriptions, and one whole test sweeps several length values to check that any acknowledgement length opens the board. That knob is going away from the simulated board, so the test file has to stop depending on it. The wanted outcome is that every remaining line case runs and is described exactly as before, without any acknowledgement-length variation.

Today `LineCase` has an `ackLength` field defaulting to -1. `Describe` adds an "acknowledgement length N" phrase when it is non-negative. `RunCases` calls `board.SetAckLength` on the `CDescribedSatelBoard` in the same situation. The only user that sets it is `ShortAcknowledgementsOpenTheBoard`. That test builds Samples-length cases with 30 frames and `quick` off, using lengths 2, 1, 0, 3 and 200, and expects no damaged frames. The setter on the board is probably being dropped or no longer means anything, so leaving these uses in place would either fail to build or test behaviour that is no longer configurable.

I could keep the field and turn it into a no-op, but a dead option in the case struct invites confusion. It is cleaner to remove the field, the description branch, the setter call and the test that only exists to drive it. Every other case left `ackLength` at -1. For those, `Describe` never added the phrase and `RunCases` never called the setter. So their descriptions and runs stay identical, and the other tests need no edits.

I still need to check that no other file in the project builds a `LineCase` with `ackLength` or calls `SetAckLength`. If the board keeps accepting acknowledgements of any length, that is probably now covered in the board's own code rather than by a parameter sweep here. Nothing new needs pinning in this file. The existing convention and fault tests should simply keep passing.